When replaying a genealogy with recombination, cut lineages that migrate far more often than they meet can keep the replay loop generating new events almost without end. For example, this happens when demes become huge after a first tree built in small demes. The replay then runs for a very long time and builds up a huge history. It should stop after a bounded number of new events, the same bound the first-tree builder already uses. It should fail cleanly and tell the user why the process did not converge.

In replayWithVariant, the loop keeps going while more than one lineage remains and there are records, points or recombining lineages left. Each pass either applies a record, applies a point, marks the lineages as stuck, or applies a new event when that event comes strictly first. Nothing limits how many new events it applies. If lineages in enormous demes keep migrating and almost never coalesce, the loop can run on for a very long time. The first-tree builder in the other file already caps its work with MAX_ITERATIONS. That value is a hard-coded 1000000 there.

I'll move that limit into a shared header, engine/stepLimit.h, as MAX_COALESCENT_STEPS, and have MAX_ITERATIONS take its value from it. The replay then counts its new events and breaks out once the count goes past the limit. It does not count records or points, because those are finite and come from input. When it breaks, ok is still true but numLineages is above one. That probably sends it into the existing non-convergence path, which clears tree.root and returns false. The message needs a reason. The stuck reason from whereLineagesAreStuck still wins. Otherwise, if the counter went past the limit, I add stepLimitReason(), so both builders word this case the same way. While in the file, I'll send the kept history records through appendRecord rather than calling curEvents->Add directly.

The test sets up two demes of 1000 with 10% migration and builds a first tree. It then raises both demes to 1e9 genes and places cuts. The replay must return false, leave root null and finish in under two seconds. Stderr must hold the replayBuildTreeWithRecs non-convergence prefix and the text "after 1000000 steps".